The command-line check covers only some bad options. A wrong value for `--form`, `--log`, `--screenshot-mid-batch` or `--sim-fault` should also stop qzisp with exit code 2 and a one-line "qzisp: …" message before any window opens. Headless runs need a clear failure, not a station with half its settings.

The test `CommandLineIsReadWithoutADisplay` walks a table of argument lists. Each entry has the exit code and the message expected on error output. The table already has bad milliseconds, a second file and a `-style` without a value. It has nothing for the options that pick the form, the task whose log is shown, the mid-batch screenshot or simulated faults. I want four more rows, all expecting exit code 2. `--form options` should list the accepted forms, "code, code-options". `--log 40` should say it takes a task number. `--screenshot-mid-batch 0` should say it takes a number, so zero counts as invalid. `--sim-fault 2:loud` should give an unknown fault name.

For `--sim-fault` I only fix the prefix "qzisp: --sim-fault: ". The rest probably comes from the fault parser's own error, and I don't want to tie the test to that wording. I still need to check how the loop compares messages, whether as a prefix or a substring. I also need to check that the parser emits exactly these texts, and that it rejects 40 and 0 for the reasons the messages give.